When the driver carries out an ICMD ticket write to the semaphore and then reports failure with EIO, the ticket may have landed anyway. The take probably treats every failed write as never sent today, so a landed ticket can stay in the semaphore and block every other tool until someone clears it. Wanted: such a take still fails, quietly, but first checks the semaphore and frees its own ticket if it is there. Nothing must stay held.

The existing test already covers the mailbox open's case. There, the ticket's read-back is refused, so the open fails, and closing the handle reads the semaphore, finds the ticket and frees it. The plain take path probably lacks the same care when the ticket write itself fails. Across the driver access layer, I am settling on one rule: a failed request counts as unsent only when the driver refused it before acting (EINVAL). Any other failure, like EIO, may have been carried out. For the take, that means that after an EIO on the ticket write, it reads the semaphore back. If it finds its own ticket, it writes zero. If it finds another value, it leaves the semaphore alone, since another process may have taken it by then. Blindly rewriting the ticket or clearing the semaphore would be wrong for that reason. The take still reports ME_ICMD_STATUS_CR_FAIL and prints nothing.

I will extend the existing mailbox test rather than add a new one, since the setup matches. After the close, the test reopens the handle and runs icmd_open. It then makes the driver lose one write to the semaphore space at address 0 and calls icmd_take_semaphore. The test should pin down five things: the CR_FAIL return code, empty stderr, the lost write actually consumed, the semaphore reading 0 afterwards, and mclose returning 0. The hcr driver test already holds the release and take paths to the same EINVAL-versus-EIO rule.